The link settings carry the real board's address as their default, so any code that builds settings without being told where the board is quietly aims at the real device. The board's address should come only from the start options, and a client given none should reach nothing.

Today `LinkSettings::board` starts out as the real device's endpoint, and `LinkClient::connect` only asks `destinationAllowed` before resolving. Tests stay away from the device only because the loopback guard is on. Outside tests, any path that forgets to copy the start options into the settings still reaches the real board. I want the field to default-construct instead: an empty host and port 0, which `toString` renders as ":0". Keeping a default and leaning on the guard would not help, because the guard only holds in test programs.

With no default, `connect` must treat an empty host or a zero port as "nobody named a board". It should return false before `resolve` runs, so the resolver is never asked. The header comment on `connect` should say this.

Tests that used `LinkSettings{}.board.host` as the real board's address now need that address written out. The test for refusals outside loopback must set it explicitly. `SessionSettings` probably needs the same treatment for the board and the rotator, which is still to check.

A new test should pin down three things for untold settings: the endpoint prints ":0", `connect` fails, and a stub resolver is never called.